Button captions are always written at a point size taken from the button's height alone. On narrow buttons a long label runs into the rounded ends or past the edge. Captions should shrink until they fit the usable width, down to a sensible minimum.

Today WriteButton sets pointSize to two fifths of the height, clamped to 7..18, and never looks at the width or the label. The caption therefore ignores how wide the button is, and a long word on a narrow or small square button overflows. I want to define the usable width explicitly. That is w minus, at each end, the lesser of half the height and a quarter of the width, so the rounded corners stay clear and a small square button is not left with no room. I will expose CaptionRoom and CaptionPointSize in the header, because other asset code probably wants to size captions the same way.

The new sizing starts from the same clamped height-based size. It measures the label with Canvas::TextWidth on a 1×1 scratch canvas and steps down one point at a time while the text is too wide. It stops at 7, so a hopeless label stays at 7 and may still overflow rather than disappear. Stepping down is simpler than computing a scale and copes with any non-linear font metrics. Tests should pin three cases: a short label keeps the height-based size, a long label on a narrow button gets a smaller size that fits CaptionRoom, and the floor is 7.